The adapter test file does not match the project's clang-format style. The `protected:` access specifier is indented, and the sine test's case table packs two entries per line. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The `AdapterTest` fixture puts its `protected:` label one space in. In `SineKeepsFrequencyAndLevelThroughTheAdapter`, the `cases` array of `Case` initializers sits two per line. Both look like the output of a different formatter setting than the one the project now uses. The configured style probably puts access modifiers flush with the class and breaks braced initializer lists one element per line. A formatting check would then flag this file until it is reformatted.

This is a whitespace-only cleanup. The four cases keep the same host rates, frequencies and minimum SNR thresholds, and the `SetUp` body stays as it is. I will run the formatter instead of hand-editing, so the result matches what the check expects. Nothing else needs to change in behavior. The existing test should pass exactly as before, and the format check is the thing to confirm.